The HTML view keeps its page source as one string per line and joins them again on every reload. A page of ten thousand lines means ten thousand small strings to make and free. The source should be held more cheaply, while GetLines still returns exactly the lines that SetLines or LoadHtml gave.

Today `Lines` is a vector of strings. `LoadHtml` fills it through `SplitLines`, and `Reload` builds a fresh text with `JoinLines`, adding CR LF after each line. Keeping a cached joined copy beside the vector would double the memory. I would rather store only the joined form: one text with CR LF after every line, plus the offset where each line starts. I turn `SplitLines` into a per-line callback so `LoadHtml` appends straight into that text, and `Reload` checks the offsets for emptiness and then uses the text. `GetLines` can no longer hand out a reference, so it returns a copy. The wrapper's `Lines()` must change its return type too.

Reading lines back must use the stored offsets, each line ending two bytes before the next start. Splitting the text again would be wrong for a given line that itself holds "\n" or "\r". I also have to keep no lines apart from one empty line: the first has no offsets and shows an empty view, the second is "\r\n". The test should round-trip {}, {""}, {"", ""} and lines with embedded breaks. It should also pin down the exact text the page is built from, "<p>a\nb</p>\r\n\r\r\n<p>c</p>\r\n".